The emulator's text control channel misbehaves when it is scripted with tools such as `nc -N`, which send their commands and then immediately half-close the connection. Today a client that does this can lose answers, or the connection never closes, so scripts hang. The channel should answer every line it received, including any left over when the client stops sending. That covers `help` and unknown commands, which should reply with the command list. Once it has answered, it should close the connection so that one-shot scripts finish on their own.

The control channel on `KvSim` (opened with `startControl`) reads newline-terminated commands such as `dump`, `swipe`, `records` and `help`. From the symptom, the server probably handles the socket's read event but does not treat end-of-input from the peer as a signal to finish. So when a client writes a batch and shuts down its write side, lines that arrived together with the FIN may go unprocessed. The server also keeps its side open, and the client waits forever for EOF. I need to check how the connection handler deals with a disconnect or read-channel-finished event. I also need to make sure it drains the whole buffer and not just one line per readyRead.

The fix belongs in the server. After the peer half-closes, it should process every complete line still buffered, write the replies, flush, and only then close. Aborting on disconnect would throw away the replies the user is waiting for. The `help` text and the unknown-command reply should share one command list, so the usage text stays in one place. The error reply should lead with "error unknown command;" and then give that list.

The edge cases are several commands in a single packet, a final line that may lack a newline, and a large `dump` reply that must be written out in full before closing. Closing too early would cut off the JSON. The test ends each command with a newline, so it does not cover the missing-newline case. I still want the server to handle it sensibly, probably by treating the leftover text as a last line.

For the test I'll use plain POSIX sockets rather than Qt. That way the client really does send, call shutdown(SHUT_WR) and block on recv with a 3-second SO_RCVTIMEO. A time-out shows up as "<no close>" in the output, so the failure is clear. The first exchange checks that a `dump` comes back as a complete object, opening with "{" and closing with "}\n". The second sends `swipe 223000001 5 1`, `help`, `bogus 1` and `records 223000001 2`, and expects exactly four replies: "ok 1", the help list starting "ok commands: list; add SN [host [port]]; " and containing "dump SN; help", the unknown-command error, and "ok 3". After that it checks that `recordCount` is 3, which confirms that the commands took effect and did not only produce answers.